The update-service settings screen lets someone type a plain "http://" address for a machine other than this one and press Save. The address checks now turn such an address down, because unencrypted answers could be changed on the way, but the screen gives no reason why nothing happened. When the host field holds plain http to another machine, pressing Save should keep the current settings, leave the user on the settings screen, and show a short message in red under the note. The message should say that plain http is allowed only for localhost and that an https address is needed for other hosts. The message should go away as soon as the user edits the host or port field.

Today `saveBtnAction` only returns early when `saveBtn_` is disabled. Otherwise it copies `hostTF_`'s text into `serviceHost` and carries on. Elsewhere, `serviceBaseUrl` is being tightened so that plain http to a non-loopback host yields nothing, and a helper `isPlainHttpElsewhere` is being added that recognises exactly that case. It trims the text, requires the "http://" prefix and a valid URL with a non-empty host, and rejects loopback hosts. If Save quietly stored such an address, the next check would fail with no clue for the user. Disabling the button alone would leave them equally puzzled. So I check `isPlainHttpElsewhere` right after the enabled test and, on a hit, show an explanation and return before touching `serviceHost`. Whether `updateSaveEnabled` already leaves the button enabled for such text still needs a look, since the refusal path depends on the click getting through.

The explanation is a `QLabel`, `refusalLab_`, built in the constructor's initialiser list alongside the other widgets. I give it the same 12-point system font as the note, a red WindowText through the palette using `ui::red()`, word wrap, and the object name "refusalLab" so a test can find it. It starts hidden and sits directly under the note, above the spacing before the button. I hide it on `textEdited` for both `hostTF_` and `portTF_`. I use `textEdited` rather than `textChanged` because it fires only on user input, not on programmatic text changes.

Edge cases: an http localhost address passes straight through, and https is never flagged. Malformed http text makes the helper return false, so it falls to the existing handling. A test should clear the host field, type an http address for another machine, and click Save. It should then assert that the label exists and is visible, that the service screen is still the navigator's top view controller, and that `serviceHost` is unchanged.